The connection thread pool never gives threads back. Once a burst of connections has grown it toward its maximum, every one of those threads stays alive for the life of the service. Each one keeps its stack and its share of allocator memory, even when traffic has long since died down. The pool should shrink by itself after a quiet spell and keep only a few threads ready. Shutdown must still answer the connections already taken and must wait for every thread to finish. Callers also want a way to ask how many threads are currently running.

Right now `enqueue` adds a new std::thread to the `threads` vector whenever `idle` is less than the number of waiting connections and the vector is still under `maxThreads`. `serve` waits on `arrived` with no time limit and returns only once `stopping` is set and `waiting` is empty. `shutdown` swaps the vector out and joins each thread. So the pool only ever grows, and a thread that sits idle lives forever. To let threads leave on their own, the vector has to go. A thread that ended could not be removed from it and joined safely from inside itself. Joining from the enqueue path would mean scanning for threads that have ended, which is clumsy.

My plan is to detach each thread and count them under `lock` in a `running` counter. `enqueue` checks `running` against `maxThreads` and increments it before starting a thread. In `serve`, the wait becomes a `wait_for` of `idleSeconds`. When the wait ends with `waiting` empty, the thread leaves if `stopping` is set, or if the wait timed out and `running` is above `keptThreads`. It decrements `running` and notifies a new condition variable, `ended`. If the wait timed out but `running` is not above `keptThreads`, the thread just loops. `shutdown` sets `stopping`, wakes everyone, and waits on `ended` until `running` reaches zero. That keeps the promise that all threads have finished when it returns. The threads run `serve` on `this`, so the destructor calling `shutdown` still guards the lifetime.

The header needs `running`, an `ended` condition variable, `idleSeconds`, `keptThreads`, and `threadCount()`. `lock` must become mutable, because `threadCount() const` locks it. There are edge cases to handle. A thread that has been detached but has not reached `serve` yet is already counted, so shutdown waits for it. A thread that has ended still has to get from the notify to the actual return, so the object must outlive that moment. That needs a look.

Tests should pin down a few things. A burst should raise `threadCount()`, and after idling it should fall back to `keptThreads`. Shutdown should still answer connections that are queued. No thread should remain after shutdown.